Several test files each define their own recording fakes for alerts, file reveals and app commands. The download saver tests keep private copies of the alert and reveal recorders. They should use the shared desktop fakes instead, so a change to those interfaces needs only one fix.

The download saver test's anonymous namespace defines RecordingAlerts, which collects message and informative pairs from AlertPresenter::showAlert. It also defines RecordingRevealer, which collects paths from FileRevealer::reveal. Near-identical copies live in the workspace web test, and the menu test has its own RecordingCommands. Each copy has to be kept in step with its interface by hand. The file already includes DesktopFakes.h and has `using namespace brenvox::test`, so the shared versions probably already sit there under the same names.

I'm deleting the local classes rather than renaming them, so the existing uses resolve to the test namespace without edits. I still need to check that the shared RecordingAlerts and RecordingRevealer expose the same `alerts` and `revealed` members with the same types. Otherwise assertions on alert text and revealed paths stop compiling. The FakeFileManager stays local because it is specific to this file. The existing tests are the check: they must build and pass unchanged.